When the Mall search panel opens inside the side-panel deck, its tab pages and search bar do not reliably sit just past the deck's right ledge. They should always start where the ledge ends and fill the rest of the screen. That should hold right after loading, when the view moves or resizes, and after a search ends, so that content is never hidden under the ledge. The Deals search panel needs the same behaviour.

Right now `MallSearchViewController::loadView` creates the tab controller, shows it, stores it in `m_tabController` and raises the search bar. Nothing then positions the pages or the bar relative to the deck's right ledge. The test used to compare the tab controller's frame to a fixed rect starting at x 40. That says nothing about where the pages land in window coordinates once the controller is nested, moved or resized. The layout is also likely thrown off when a search ends and the bar shrinks back. The Deals controller has the same gap, so I want one shared `SearchPanelLayout::placeBesideLedge(view, tabs)` helper rather than code copied into each controller.

I'll call the helper in `loadView` right after raising the search bar, and again in overrides of `moveEvent`, `resizeEvent` and `searchDisplayControllerDidEndSearch`. Each override calls the base class first, then re-places. The header needs to declare these overrides. The helper should cope with `m_tabController` being null, since a resize can probably arrive before load or after unload. The test should check the frame size, 280 by the screen height minus 17, and that both the tab controller and the search bar map to window x 40.